The drive-list build tests build their own scripted machine inside the fixture: a system disk holding C:, a USB stick with E: and F:, an unmounted third disk and an empty CD-ROM drive, plus the helpers that mount letters and add fake disks. Other drive tests need the same machine, and keeping separate copies lets them drift apart. I want these tests to use one shared scripted machine, with its system disk described as a real one (vendor and product). The expected texts must match that description, and what each test checks must stay the same.

Right now DriveListBuildTest builds the whole machine in its constructor. It mounts C: on disk 0 as fixed and E: and F: on disk 1 as removable. It adds three fake disks and one CD-ROM that fails its length request with NotReady. It owns the CScriptedVolumeScanner, the CFakeDeviceProvider and a map of CFakeDisk pointers. Mount fills in a T_VOLUME_STORAGE with a disk device number and one extent. AddDisk creates a CFakeDisk, gives it a storage descriptor, and registers it with both the device provider and the scanner. None of this is specific to building the drive list. Any test of drive scanning or description needs the same machine, so it belongs in a shared test helper and not in this fixture.

I'll have the fixture inherit from the shared machine alongside ::testing::Test. The test bodies already use m_scanner and m_devices, and they can keep those names that way. The fixture keeps only Texts and m_drives. Order matters here: m_drives is constructed from m_scanner. Because base classes are constructed before members, the scanner in the shared machine exists before CDriveInfo takes a reference to it. Owning the machine as a member would also work, but then it would have to be declared before m_drives, and every test would need to reach through it. Inheritance keeps the bodies readable.

The shared machine describes disk 0 as an "ATA     " "System Disk     " device, where this fixture used to leave it blank. A blank system disk is not realistic, and the shared description exercises the vendor and product columns on the fixed disk too. This means every expected text for DRIVE#00 now ends with that padded vendor and product, matching how the USB stick's text already ends with its names. That covers the listing test, the hiding test, and the no-scan assertion in the held-letter test. The CD-ROM and disk 2 texts stay as they are.

With the map of disks gone, the held-letter test can no longer look up disk2 to make its length request fail. Instead it calls the shared AddDrive for disk 2 with the same 1000-byte size and sets FailLengthRequest(5, false) on the result. I still need to check that adding a drive under an existing name replaces the earlier fake in both the device provider and the scanner, and does not add a second entry. If it added one, the test's assertion of exactly four items would catch it. The CD-ROM test switches from AddDisk to AddDrive in the same way. It keeps using StorageOfDrive and SetFileSystemTotalBytes, which the shared machine probably provides or which already come from the scanner.

The includes shrink to the two drive-list headers and the shared machine header. The drive kind, scripted scanner, system error and fake device headers now come in through the shared machine. If any test here uses a name from those headers directly, such as DRIVE_KIND_CDROM or DRIVE_TYPE_CDROM, it has to be reachable through that header, so I'll confirm the shared header includes them.

The tests should keep pinning down the same behaviour. Every drive that opens is listed once, with its letters, size and names. The hiding options remove a whole disk by one letter, by having no letters, or by kind. A held letter marks its drive as locked and removable. A no-scan letter is hidden. A failed length request shows its code. A CD-ROM with a disc takes its size from the file system on its letter. The only intended change in expectations is the new system disk description.